Restoring a saved character re-reads its sub-blocks through savegame readers: its model, linked object, controller and animation slots. Each piece re-parses raw bytes, even though the saved character already holds them in decoded form. Restore should rebuild the character straight from that decoded data. Decoding then happens once, and parse failures show up when the save is read rather than partway through rebuilding a character.

Right now cKestruneCharacter::Restore builds a SavegameReader from each saved span with ReaderOf. It hands that reader and a shared SavegameBlockHeader to LoadBlock on the new mesh sprite, the linked object, the controller from CreatePlayerControl, and the two cKestruneMeshAnimation slots. Each of those parses bytes again and advances the header. The controllers show the cost: every one of them repeats the ReadControllerPayload checks, field reads and NextHeader handling. The Diver has its own mismatch path that clears the walk map and empties the header.

Each saved piece already carries a decoded state, so I'll call Restore(state) on each object instead. For the slots I keep passing the extra 1 argument. The controller base class gets a virtual Restore taking a ControllerBlock. Its non-virtual LoadBlock stays for the file-based path: it decodes, rejects blocks of the wrong kind, and then dispatches. Every controller override (Default, Zodiac, Diver) needs to be rewritten against the block fields. The mesh sprite and animation also need Restore entry points that take decoded control state. Everything after that, including the linked-object parenting, creating the controller before restoring it, and RestoreControlState, keeps its current order. A test should round-trip a character with every optional part both present and absent, plus a Diver that has a swim cycle. It should check that the walk map, cycle names, speeds and Granny control clocks come back unchanged.